The CLI test harness cannot run the tool under a memory cap, so there is no way to test how the command-line program behaves when allocations fail or memory is scarce. Tests should be able to say how much address space the spawned process gets, while leaving today's unlimited behaviour as the default.

Right now the CliTest helper forks, builds argv from SOSTAV_CLI_PATH and the given args, sets LC_ALL=C and any extra env pairs, and then calls execv. RunOptions already carries per-run settings such as ignoreSigpipe, env and an alongside callback. It has nothing about resources, though, so the child always inherits the test runner's limits. I want a per-run memory limit in RunOptions that defaults to RLIM_INFINITY, so existing tests stay unchanged.

The natural place to apply it is in the child between fork and execv, next to the setenv calls. There setrlimit on RLIMIT_AS affects only the CLI process and not the gtest runner. I set the soft and hard limits to the same value. I skip the call entirely when the limit is infinite, so default runs never touch rlimits. If setrlimit fails, the child exits with 127 rather than running unlimited, because running unlimited would silently make a memory test pass. RLIMIT_AS counts virtual address space, so callers need a budget with room for the loader and libraries. A test should check that a tight limit produces a clean error and exit code, not a crash.